Opening a configuration file does not always give the same result. It depends on what was open before. A file's contents can come out differently after a QL410 file, after a plain Q410 file, or after a new document. Phone-book entries that are hidden when the phone-book part is off can also carry over into the next file. Opening a file should always produce the same data, a clean saved copy and an unmodified document. The switches should be the ones a new document gets. The tests should also stop relying on process-wide identity state that leaks between cases.

Today the document is built from just the data and the saved copy. It reads the telephone identity and the derived switches from global state. Every test in this file opens an IdentityScope to set that state and undo it afterwards, and the first test uses one with the phone-book part switched on. So what a document does depends on whatever that global holds when it runs. Another open file or a previous operation can change it without the document knowing. The other parts of the program already move away from this: CTrans, Validate, DoImport and CMainFrame are being given their switches or the app explicitly.

I see two causes for a file opening differently depending on its predecessor. First, properties derived from the phone type of one file can stay in effect when the next file is opened. Second, opening probably fills the existing CData_All rather than starting from a clean one. A field the new file does not mention then keeps its old value. That matters most for the phone book: when the phone-book part is off, its entries are never shown. An entry left from the previous document would be written back out unnoticed.

I will give CQ410CfDoc the identity as a third constructor argument and drop IdentityScope from these tests. The fixture's doc gets a default TestIdentity(). The test that needs the phone-book part builds its own document, full, with TestIdentity({.phonebookPart = "1"}). I prefer this to keeping the global and resetting it on every open. A reset would still let two documents, or a document and a link, disagree about the identity. It would also keep the tests order-dependent. The document should instead hold its own identity. It can then rebuild its switches from that identity on every open and every new document, whatever was loaded last.

The new test opens a QL410 file that sets key 3 to LINE and keeps that data as the reference. Then, for three predecessors, it brings up the state and opens the QL410 file again. The predecessors are a new document, a plain Q410 file with a phone-book entry, and the same QL410 file. Before each reopen it plants a name in dialName.entry[5], which the QL410 file never mentions. After the reopen it checks four things. The data must equal the reference, so the planted name is gone. The saved copy must equal the data. IsModified must be false. Switches().props must match NewDocumentSwitches().props. The reopen of the same file covers the case where nothing changes type. The new-document case needs no assertion on OnNewDocument, only that it runs.

One edge case is the existing test for a failed open. It must still leave data exactly as it was, so resetting to fresh data has to happen only once the file has been read successfully. Another is the test that reopens a saved file in a second document, again. It now needs its own TestIdentity() too. The other tests only lose their scope, and their assertions should hold unchanged. If one breaks, it was probably relying on the global.

Outside this file, the test helpers need TestIdentity and the matching TestSwitches. ShellTestEnvironment needs to expose the app. The link and page-set tests must construct their objects with an identity or an app instead of a scope. The phone-book read test becomes a parameterised suite over the part setting, since a fixture can no longer switch the identity halfway through.